The opening scenes of the male-player route read awkwardly in a few places, and they should read as natural, consistent Japanese before the script is considered finished. On the evening before the trip, the boy says さみしい right after the narration has just said it. When Miho calls, the boy writes 分かって in kanji, unlike the kana the script uses elsewhere. Miho says who is 行く when she is asking whether he will come. After the call, the boy ends a thought with a rougher ぜ. The branching, pictures and scene flow stay as they are.

The prologue segments, EveningBefore, MihosCall and AfterTheCall, branch on gs().playerGender. When it equals 1, they play the boy's monologue and Miho's phone call. Each line is a hard-coded QStringLiteral passed to Say, sometimes with the boy's name joined in. Nothing here is logic. The problems are only in how some lines read, so the fix is to reword those strings and change nothing else.

Four lines need work. In EveningBefore, the narration ends with 「…なんか、さみしいよなぁ～。」, and a few lines later, after the TV CM, the boy says 一人で行ってもさみしいだけ. Using the same word twice that close together sounds flat, so I change the second one to むなしい. It keeps the meaning of "pointless and lonely" without the echo. In MihosCall, the boy writes 分かってて in kanji. I change it to わかってて so it matches the softer kana spelling used in the casual dialogue. Miho's line 「ミキオと宏子は行くって。」 reads oddly from the caller's side: she is inviting him to join a group, so 来るって fits better. I also rewrite her follow-up as 「え、なに？まさか来ないつもり？」 so her teasing push sounds like her. In AfterTheCall, the boy's うらやましいぜ is rougher than his voice anywhere else in these scenes, so it becomes うらやましいな.

I change only the literal text. I leave alone the line structure, the string joins around boy, and the ShowPicture call. The Hiroko (else) branches are untouched, because their wording does not have these problems. The same polish is going on in the later chapters, such as the fortune, god, reunion and phone-separation scenes. In one of those, a line varies by visit through a wording helper. These prologue lines are one fixed sentence each, so I keep them as plain literals rather than adding any per-visit variation.

The edge cases are about text. Any split literal that is joined across lines, like the AfterTheCall sentence that continues with 今日は早く寝ようっと, has to stay well-formed, with its 「」 brackets balanced. The full-width punctuation also has to stay as it is. I should check that no other place in the project matches on these exact strings, for example a text log, a translation table or a test fixture. If one does, it needs the same update.

A check here should confirm that each gender branch still shows the same number of lines, in the same order, with the same picture cue. It should also confirm that the reworded sentences come out exactly as intended, and that the boy's name is still inserted into Miho's greeting. After that, a read-through of the whole male-route prologue in the running game should confirm that the tone flows naturally.